Lines longer than about a megabyte are handled badly, and differently by the two modes. When vesk reads a file or pipe to its end, one over-long line stops that input with a "line too long" read error and exit code 1, and the rest of the file is never shown. When following a file, there is no limit at all, so a runaway line can grow memory without bound. I want both modes to show such a line unchanged without decoding it, to keep memory bounded, to print a notice on stderr naming the line number, and to go on with the lines after it.

Today streamReader uses io::LineReader with kMaxLineBytes as its limit. Next() fails on a line past that limit, and the failure is reported like any read error under "vesk: read: ". The function returns 1, so every line after the long one in that input is lost. followReader instead uses its own FollowReader class. That class reads through a kFollowReadBytes buffer and appends into a std::string until it meets a line feed or the current end of the file. The comment on it says a followed file is trusted to end its lines, so nothing caps that string. The two modes therefore disagree, and neither gives what I want.

I don't want to raise the limit or teach FollowReader its own cap. I'd rather have both modes go through one reader that can hand out a line in pieces. LineReader gets a NextPiece that returns a whole line, or the first, middle and last parts of an over-long one. It also gets a Follow mode for the growing file, where reaching the current end is a plain "nothing more yet" and not the end of input. With that in place FollowReader goes away, and both modes get the same limit and the same treatment. The reader-side work, meaning the piece types, LineNumber() and Follow mode, still has to be written or checked in LineReader. That includes how follow mode treats a partial line at the current end of the file. The old code showed it at once and passed its rest on as a separate line, and I need to confirm what the new mode does there.

A small PieceSink in this file handles the pieces. A whole line still goes to processLine. The parts of an over-long line are written straight to out and are never decoded, so memory stays at the reader's buffer. After the last part the sink writes a line feed and then the notice "vesk: line N is longer than 1048575 bytes; shown as is". N comes from lines.LineNumber() and counts within each input. I build the text with std::to_string, so this file swaps <cstring> for <string>; memchr is no longer used.

Grep needs thought. Only the first part is buffered when the line proves too long, so -grep can only test that part. The sink decides on the first part whether to show the line, remembers the choice in showing_, and either copies or drops the later parts. The header comment has to say this plainly: the search covers only the first kMaxLineBytes + 1 bytes, and a line that doesn't match there is dropped with no notice. The header also has to say that streamReader now returns 1 only after a real read error, and that kMaxLineBytes is the longest line that is decoded, not the longest one accepted.

A read error can arrive partway through an over-long line that is being shown. Then the error message would be glued to the raw bytes on the same line. interrupt() writes a line feed if showing_ was set and clears it, and both loops call it before writeError. Each loop builds its own sink, so showing_ cannot carry over from one input to the next. The flush before a blocking read in streamReader and the flush-then-wait at the end of the file in followReader stay as they are.

The test that expected exit code 1 and the "token too long" error has to become the opposite case. The long line should come out byte for byte between "INF before" and "after", with the line feed after it, and the exit code should be 0. Running the same file twice after another input checks that the notice reports line 2 both times, which shows the count restarts per input. I'd also like tests for follow mode with a long line, for -grep matching or missing in the first part, and for an error in the middle of a long line producing the extra line feed.